When I reopen an old saved quotation, the "last price" shown beside each line is the newest price ever quoted to that customer for those goods. That price can come from a quotation made months after the one I'm looking at. The result is misleading, because an old quotation should show what had been quoted before it. Quotations entered on the same day should be ordered by their number. A new quotation should still show the newest price. The full price history list for a line should still include every quotation, earlier and later.

Today, PriceHistory::last and PriceHistory::history both go through read. That function joins Quotation_Head to Quotation_Detail and filters on the customer, matching ClientNo when a code is present and Add_ClientName otherwise. It also filters on the goods, keeps only heads with state = 1, and excludes the bill being edited through :self. It orders the rows by Keyin_Date DESC, then BillNo DESC. last takes one row. Nothing in the query bounds it by the edited quotation's own position in time, so reopening an old quotation picks up prices from any later quotation for the same customer and goods. The only exclusion is the quotation itself.

The fix is to give last an optional position: the quotation's entry date and its bill number. read then adds a keyset condition: rows whose Keyin_Date is strictly earlier, or whose date is equal and whose BillNo is smaller. That condition mirrors the existing ORDER BY exactly, so "before" agrees with the order the query already uses.

Filtering by date alone would break on same-day quotations, which are common. The test makes three on one day, so the tie-break on BillNo is necessary. I'm keeping the condition optional rather than always applying it. A new quotation has no saved position and should still see the newest price. history deliberately passes nothing, so the history list stays complete. The parameter defaults to nullopt in the header, so existing callers of last keep their behaviour.

There are several edge cases. If the date in the position is null, I skip the bound entirely. Otherwise a comparison against NULL would match nothing and the quotation would lose its last price. I bind the bill number as an empty string rather than null, for the same reason the existing :self comment gives. The condition is spliced in as a second .arg placeholder and ends with a trailing space so "ORDER BY" still follows cleanly. The values themselves are bound as parameters, and the parameter map is built up front so the two extra keys can be inserted only when they are needed.

On the caller's side, QuotationDocument::reloadLastPrices needs to build the position when the document is in Existing mode. It should use the head's original Keyin_Date value, not a possibly edited one, together with billNo(). For a new quotation it passes nothing.

The test should create several quotations for one customer and one goods code. One comes early, three fall on the same day, and one comes later. Reopening the middle same-day quotation should show the earlier same-day price, 11.00 (2006-03-05), while the history still lists all four others. The oldest quotation should show no last price. A new quotation should show the newest price, 14.00 (2006-08-01).